The bedroom pages have five tick lines, for the ceiling fan, doors, lights, painting doors and removing wallpaper, and no test pins down how they behave. A tick should copy the price list's text as it stands. Clearing it should write that line's own cleared text, which is "$0.00" for some lines and "0.00" for others. The room total, and the summary label that mirrors it, should follow whatever the box holds, including typed amounts, and doors and lights should be multiplied by their counts. Without coverage, any of this can break unnoticed.

The existing tests in this class already work per room page: `page(r)` gives a `SingleRoomControls`, `control(name, r)` finds a control by its form name, `setPrice` writes into a price list row, and `total(r)` reads the room total. The tick lines are the part with no coverage. I can't assume the current code gets them right everywhere, so the test has to state the intended behaviour and then show whether the code matches it.

The five lines differ in two ways. First, the price source: the ceiling fan, doors and lights read rows 0, 1 and 2 of `txtBedrooms`, while painting doors and wallpaper read rows 11 and 10 of `txtGlobal`. Second, the cleared text: the first three write "$0.00" and the last two write "0.00". Doors and lights also feed the total through their counts, while the other three count once. This suits a data-driven test. Each row carries the line's form name, its cleared text and whether it is multiplied. A map inside the test function then gives the check box, the amount box, and the price list member pointer with its row. I prefer this to five near-identical functions, and it keeps the differences in one table where they are easy to compare.

To make sure the `SingleRoomControls` field really is the named form control, the test first compares it against `control(line, r)`. That catches a wrong mapping, such as `extraChecks[0]` not being the ceiling fan. I use page 2 ("Bedroom 4") rather than the first page so any indexing mistake shows up. The door and light counts are set to 2 and the price to 75. Multiplied lines should then give $150.00 and the others $75.00, and `lblBRTotal[8]` must match the total.

The edge cases are about typed amounts. Typing 80 over a ticked price must count as typed, giving $160.00 or $80.00. Unticking must write the cleared text and bring the total to $0.00. Typing 5 with no tick must still count, giving $10.00 or $5.00. Finally, no message box should appear at any point, which is checked through `env().ui.messages()`.

No production code should need to change unless the test exposes a mismatch. I still need to confirm that `setPrice` accepts a `ControlArray<TextBox>` member pointer, that the `SingleRoomControls` field names match, and that `CheckBox::setValue` fires the same handlers a click would. If any of those fail, the test will show it, and the fix belongs in the handlers rather than in the expectations.